The simulator's unit tests check things that the program's own tests already cover. The TRS pair test, for example, also inspects each end's index stamps, the trigger source and trailer byte of every earlier event, and whether a reseeded unit reproduces the same pair event. These checks overlap other suites, break whenever the simulated event history changes, and hide what each test is about. Trim them so the TRS pair test checks one thing: a role arms the unit for its end, and a unit on its own holds no TRS event.

The TRS pair test currently does three jobs. First it checks the Master and Slave settings, pulse on for the Master and off for the Slave. Then, for both ends, it walks every slot older than the newest. It rebuilds each slot's date from the index file and asserts that the stamp is earlier than the newest one. It asserts that record byte 6 is not kTrsSource and that the trailer byte at trailerAt(record) + 10 is 3. It also checks that the two ends' first records differ. Finally it rebuilds a Master from the same pair and compares newestEvent, and it checks that a unit with TrsRole::None holds no TRS source.

The middle block depends on details of the simulated history: the index record layout, the trailer offset, and per-seed differences. The rebuilt-Master comparison depends on the pair event being deterministic. The index and event-record layout checks are leaving the files suite too, since the program's download tests read those files. So I am keeping what is specific to a role. The role sets the mode and the pulse, and a unit with no role never carries kTrsSource in any stored event.

I will rename the test to say what it pins down. Once the loop goes, the stamp lambda, the DateTime reconstruction and the kIndexRecordBytes use go with it. The helpers trailerAt and newestEvent may no longer be used in this file, so I need to check whether they are declared locally and would become dead. The remaining test should still assert that the Master's mode differs from the Slave's mode of 1, that the Master pulses and the Slave does not, and that every slot of the unit on its own has a byte 6 other than kTrsSource.